The engine's startup brings up the window, input, audio, timer and game logic, but the mouse cursor that the user interface relies on is never created. This is only a placeholder comment in the init sequence. The cursor should exist during a normal run so UI code has a pointer to work with.

DIva::Init creates its subsystems in a fixed order: input, audio, a timer, then the game logic. Between the timer and the game logic there is only a note saying the "Cursor" is pending until the user interface arrives. The Cursor class now exists under ui/, so the note can become a real call. I'm following the pattern the file already uses: a private CreateCursor helper that returns CreateChild<Cursor>(). I also declare it in the header beside CreateTimer and forward-declare Cursor there. I'm not constructing it inline in Init, because the other subsystems are built through the same helpers.

Placement matters. The cursor reads input and time, so it goes after the timer and before the game logic. The UI test fixture runs a frame in that same order: video, input, timer, cursor. I still need to confirm that CreateChild also updates children in creation order. Tests should check that a cursor child exists after Init and that it updates after input and the timer within a frame.